When the POSIX build runs under the plain C or POSIX locale, it treats input as Shift-JIS (code page 932), so UTF-8 or ASCII data gets split wrongly. The C and POSIX locales should behave like UTF-8. The test runs should still check the Shift-JIS behaviour that the Windows build has.

The `Run` struct gives every case the default locale `LC_ALL=C`. The POSIX build clears LC_ALL, LC_CTYPE and LANG and then sets these variables. Today `CharsetOf` maps any codeset that is not UTF-8 to code page 932, so C lands there. That quietly gives the same Shift-JIS bytes as the Windows build, which takes its code page from the Wine session. Now I am making ASCII codesets (C, POSIX, "ANSI_X3.4-1968", "US-ASCII") give `Utf8Charset`. With that, the same default would switch every case to UTF-8 and break the cases written against Shift-JIS.

I could change the expectations or set a locale case by case. It is simpler to change the default to a locale whose codeset is neither UTF-8 nor ASCII. `LC_ALL=ja_JP.SJIS` fits, and I update the comment to match.

One edge case is a machine where ja_JP.SJIS is not installed. Locale selection probably fails there, and the charset then has to come from the codeset written in the locale name ("SJIS"). I still need to check that this fallback really yields 932 in that case. Cases that set their own locale are unaffected.

Tests should pin down that `LC_ALL=C` and `LC_ALL=POSIX` now give UTF-8 behaviour. They should also check that `IsAsciiCodesetName` ignores letter case and does not match names like "UTF-8".